Writing text to the console converts it from UTF-16 to UTF-8 in one pass and then counts its characters in a second pass over the same text. The console also keeps its own copy of conversion logic that the text helpers already have. I want one shared conversion that also reports the character count, so console writes stay cheap and consistent with how the text helpers show text.

Today the console code has a private `AppendUtf8` that copies runs of printable ASCII directly, joins surrogate pairs, and turns lone surrogates into U+FFFD. `ConsoleWrite` then calls `CodePoints` on the last part to move the column. That is a second walk over text the conversion has just read. Meanwhile `ShownUtf8` in the text helpers calls `CodePointAt` and `AppendShown` once per code point, with no ASCII fast path. I'll move the conversion next to `AppendShown` and `CodePointAt` and have it return the count of code points it consumed. `ConsoleWrite` can then drop `CodePoints`, and `ShownUtf8` becomes a single call. For the console to pass its `u16string_view` parts, `CodePointAt` has to take a view instead of `const Text&`. Its existing callers still need a look to confirm `Text` converts cleanly. `HostMessage` already builds shown text, so it should probably pass `true` to `ConsoleWrite` so the text is written as it is.

A surrogate pair must count once, and a lone high or low surrogate counts once and becomes U+FFFD. In raw mode a NUL is counted but not written, which matches what `CodePoints` counted before. Tests should pin down the count and bytes for a pair, a lone surrogate at the end, a NUL in raw mode, and an ASCII run next to a control character. They should also check that `ShownUtf8` output is unchanged.